When a PostgreSQL pool is opened while the server is not up yet, for example because its Unix socket file does not exist so far, the open should wait for the server instead of failing at once. It should keep retrying within the pool's acquire time-out and succeed as soon as the server appears. This matters because services and the database often start together, and a start-up race should not be fatal. Errors that will not fix themselves, such as an unknown database, must still fail straight away.

Today the pool's connect path retries only some failures. The existing test RefusedConnectionsAreRetriedOtherErrorsAreNot pins down that a refused connection is retried while a bad database name such as no_such_database is reported at once. A server that has not started yet does not always show up as a refusal, though. When the target is a socket directory, the file DIR/.s.PGSQL.PORT is simply missing. The client probably reports that as a missing-file style error, which the classifier does not treat as transient, so DbPool::connect gives up on the first try even with a long acquire_timeout.

I want a missing socket to count as "server not there yet", next to refused. I don't want to retry every error. That would break the fail-fast rule the existing test pins, and a misconfiguration would hang until the time-out. So the fix belongs in the code that sorts connect errors into retryable and non-retryable, and that code still needs a look to find the exact message or errno it sees. The overall acquire_timeout must still bound the waiting.

The test needs a server that really appears later without starting a new one. I take the admin URL and pull out the host= socket directory and the port. I point a copy of the URL at a fresh empty temp directory. A helper thread sleeps 800ms and then symlinks the real socket into that directory. With acquire_timeout at 10000ms, connecting, running SELECT 1 and closing should give an empty failure message. Checking that at least 800ms passed proves it actually waited. I join the thread and remove the directory before asserting, and I add the <thread> include.